The headless relay mode runs until SIGTERM or SIGINT and has no way to act on a single Connection. The windowed user can Close or Reset a Connection, but a script or test driving the headless relay cannot. Sending SIGUSR1 should close the newest live Connection, and SIGUSR2 should reset it, with the same effect as the user's Close and Reset commands. SIGTERM and SIGINT should keep stopping the relay as they do now, and the header comment should document the new signals.

Today OnSignal ignores which signal arrived and writes a constant byte into the self-pipe. The QSocketNotifier on signalPipe[0] then always runs the stop path: it discards the pending log, logs "Stopped by user", and stops the relay. It never reads the byte, because any signal means stop. Only SIGTERM and SIGINT are installed.

I'll have the handler write the signal number itself as the byte. write() is async-signal-safe, so this is fine, and the signal numbers fit in a char. I'll install the handler for SIGUSR1 and SIGUSR2 alongside the other two. In the notifier slot I'll read one byte. If it is SIGUSR1 or SIGUSR2, I'll take the head of engine.ConnectionList(), which I assume is the newest live Connection; that is worth confirming against how the list is ordered. I'll pass its serial as a one-element array to CloseConnections or ResetConnections, the same entry points the user's commands use, so logging, capture and stream handling stay identical. Then I return without stopping. With no Connection there is nothing to do. Any other byte falls through to the existing stop path.

One edge case: several signals can queue bytes before the slot runs. With a nonblocking pipe and one read per activation, the notifier should fire again for the leftover bytes. A test should send SIGUSR1 and SIGUSR2 to a running headless relay with an open Connection. It should check that the Client sees a FIN or an RST respectively, that the relay keeps running, and that SIGTERM afterwards still stops it cleanly.